Right now any scanned badge can sign in at a station that requires an operator. The line engineer needs a way to limit sign-in to a list of known operator IDs, given in the settings or in a separate file. When that list is edited, the station should pick it up without a restart.

Today StationPolicy::reread watches the settings folder and the settings file. It copies the freshly read settings into current and pushes only the idle minutes to signedIn. If an operator is no longer required, it signs the session out. Nothing tells the session who is allowed. The settings now carry operatorIds and an optional operatorIdsFile, so reread has to hand the list to signedIn through setAllowed. That call also signs out an operator who is no longer on the list. An empty list means anyone may sign in.

The IDs file can change without the settings file changing, so I also add it to the watcher. I put it in a loop with settingsPath, skipping an empty path or a file that does not exist, so adding it never fails on a missing file. It probably also needs a reread once the file appears. That case is worth a look, because missingPoll only runs when the folder itself is missing.

Tests should cover these cases:
- Editing the IDs file triggers a reread.
- A signed-in operator who is dropped from the list is signed out.
- An empty list still admits anyone.